The header exposes no way to gather real-time values from specific card addresses. Callers need to register up to three addresses per device, clear them, and collect their latest values into a per-process result array. That lets applications poll live readings alongside the existing quick-gather and gather-file calls.

The header already declares the quick-gather calls, such as ZimoSetQuickGatherWithDirectCurrentEx, and the gather-file read and write calls. It has nothing for sampling a handful of arbitrary card addresses in real time. I am adding four declarations: ZimoInitRTGather, ZimoClearRTGather, ZimoAddRTGather and ZimoCollectRTGatherData. The comment spells out the contract. The kept addresses live in the device's shared record, reads go through the device's variable background user whose handle that record keeps, and results land in an array owned by this process. Collect returns uintptr_t so a pointer fits on any width. The implementation file probably needs matching definitions, and that still needs a look.

The edge cases are in the comment. Init always returns 0. Add accepts an address only while fewer than three are kept. Both Clear and Add remove the background user first. An entry the card has not refreshed within 4000 reads yields 0.0, and Collect returns 0 when the process has no result array. Tests should pin down the limit of three, the 0.0 stale value, and the 0 return.